The runtime keeps several separate global hook tables: one for the listing and pager services, one for the instruction services, and one for runtime record writing. Each has its own accessor, its own defaults and its own reset registration. Tests and benchmarks have to know which table a given hook lives in, and the defaults are spread across files. The hooks should live in one services structure, grouped by area, with one place that installs the standard run behaviour. Tests should reach each hook through that one structure.

Right now the listing code builds a ServiceHooks from default_services(). That sets a pager returning 1, stop and quiet flags returning false, and key_waiting, discard_keys and show_heading that only touch the screen when kit::screen_is_open(). It also sets run_command, which suspends the screen around kit::run_user_command. service_hooks() returns a static copy that a LibraryReset restores. Instruction hooks repeat the same pattern with instruction_hooks(), and their run_command just forwards to service_hooks().run_command. Runtime record writing has yet another accessor, runtime_hooks(). The cross-table forwarding, and three copies of the reset plumbing, are what I want to remove.

I'm moving all of these into one services() object with sub-groups, listing, instructions, runtime and console, and a standard_run_services() that fills in the real run behaviour, such as iuserr and read_line. That gives one reset point instead of three. I'll still check where the old listing defaults, like the screen-aware key_waiting and show_heading, end up, so batch runs still never touch the terminal. Every caller has to switch over: PRTPAG, the stopit and BSYSTM tests, the listing tests, the test::Services fixture and the benchmarks' quiet writers. The tests should confirm that hooks set through services().listing are the ones PRTPAG and the pager actually call. That covers pause counts, stop_flag ending a page early, and key_waiting with discard_keys. They should also confirm that each test::Services scope starts from the defaults again.